The reports directory is one flat folder holding everything: the layout engine, the custom report designer's model, the printed reports and the preview window. It has grown too large to navigate. The reports code should be split into subfolders by role, and every dependent source, including the benchmarks, needs to keep building.

This custom-reports benchmark includes seven headers from the flat reports folder: CustomReportRun, DataDictionary, ReportFont, ReportLayout, ReportPages, ReportPdfWriter and StarterReports. Once the headers are sorted into role-based folders, those paths stop resolving. I am sorting by role. The layout model and its run go under custom: CustomReportRun, DataDictionary, ReportLayout and StarterReports. The rendering pieces go under engine: ReportFont, ReportPages and ReportPdfWriter. The printed and preview code get their own folders. The new StarterReports header already includes reports/custom/ReportLayout.h, so the scheme holds together.

I only change the include paths here and keep the same order. The benchmark's logic and its other includes stay as they are. The other reports benchmark and the shell test need the same treatment. Any CMake source lists or include directories that name the old flat paths probably need a look too. There is no behaviour to test. A clean build of the benchmarks and tests is the check that nothing still points at the old locations.